Several test suites each carry their own copy of the code that runs a poppler tool such as pdftotext, pdfinfo, pdffonts or pdfimages and reads what it prints. The copies differ in timeout and in how failure is treated. Some ignore a non-zero exit or a crash, which lets a broken tool run look like an ordinary text mismatch. Wanted is one shared, consistent way to get a tool's output, and a clear test failure when the tool did not run cleanly.

In the scale-connection log tests, pdftotext is started with a local QProcess, waitForFinished(30000) is asserted, and stdout is read without checking the exit code or exit status. Elsewhere there is a Poppler helper in the printer test (findExecutable check, 30 s, exit code checked), a RunTool in the PDF viewer test that ignores both the timeout result and the exit code, a static Run in the ticket-printing fixture (60 s, no exit check), and another inline QProcess in the link-lost test. That is five variants. A crash or non-zero exit in one of them can pass partial output on, and the later `contains` checks then fail with a confusing message.

I'll put a single ToolOutput(program, arguments) into the shared test support, next to PtyPair. It waits up to 60000 ms and returns an empty string unless the process finishes with NormalExit and exit code 0. I'm dropping the findExecutable guard from the Poppler variant. A tool that cannot start already yields empty output, and the function's comment documents that.

In these two tests I'll replace the QProcess block with ToolOutput and assert the result is non-empty. The wait-assertion goes away, so a missing or failing pdftotext now shows up as a clear fatal failure before the substring checks run. The other suites switch to ToolOutput in the same way, and the QProcess includes they no longer need are removed. This file probably still needs QProcess for the pdfinfo call, so I'll leave its include.